The report output is built as a vector of separate strings and then written line by line. For just one isotope's line, it also formats the whole primary-data header and throws it away. The printed text and the report file must stay the same. The aim is to stop the wasted work, so building and writing the report costs less.

Right now banner_lines, report_head_lines and results_lines each return a std::vector<std::string>. The caller in run writes them out with write_lines, which streams each string followed by a '\n'. The primary-data part is clumsy. To print the header, run calls primary_data_lines({}) and takes front(). Then, for each matched isotope, it calls primary_data_lines({entry}) and keeps only back(), so it formats the header again just to drop it. I will split that function into primary_data_header and primary_data_line(const NuclearEntry&).

For the block builders I will return a small TextLines struct instead. It holds one std::string and has a push_back(std::string_view) that appends the line and then '\n'. Because the method is still called push_back, code that builds a vector today should mostly compile as it is. That still needs checking in the implementation, for example any use of front, back or size. The callers then write the .text in one stream insertion, and write_lines goes away. The results block is built once and written to both con.out and the report file.

A test should compare the screen output and the report file byte for byte with today's output. That includes the trailing newline on every line and the header appearing exactly once before the isotope lines.